The number converter reads its decimal field with its own hand-written parser, even though the program already has shared rules for reading numbers from text. Its window modes also travel as the strings "bin", "dec" and "hex", and any misspelled mode quietly acts as binary. I want decimal reading to follow the shared rules with the same behaviour as today, and I want modes to be a fixed set the compiler checks.

Today `decimalValue` trims the text and accepts one leading '+' or '-'. It returns nothing if no digits follow or if any other character appears. While it reads, it clamps the value at `ValueCap`, so a long run of digits cannot overflow. The shared `common::NumberRules` in numbertext already covers surrounding blanks, a sign and a cap, and the Subnetter is moving to describe its own reading the same way. So I drop the private function and declare a constexpr rule set in the header: blanks and sign allowed, with the cap set to `double(ValueCap)`. `convertDecimal` then calls `readNumber` with those rules. That returns a double, and the 0-to-255 range check still works on it. I still need to confirm that `readNumber` rejects a bare sign and an empty text, and that it clamps instead of overflowing.

`enabledKeypadKeys` currently compares strings and returns 2 for anything it does not recognise. I am adding a three-value enum instead. The function switches on it with no default, so a new base added later triggers a compiler warning. The window passes each field's base when that field is entered, and the keypad test moves to the enum values. Tests should fix the results 2, 10 and 16, and the decimal cases " 12 ", "-5", "+", "1a" and an over-long number that must clamp.